The budget that caps how many states a solve may spend lives in the solve driver, next to the search code. It belongs with the solver's other shared tools, the state keys, the merge sets and the relaxed world. Move it there so the driver file only drives solves and the shared pieces sit together.

In the driver file, solverMaxStates sits next to a file-local SolverBudget struct that holds spent and exhausted. Three functions use it. StartSolverBudget resets it. SpendSolverState counts one state and marks the budget exhausted once spent passes the cap, and a cap of zero means no limit. SolverBudgetSpent reports the exhausted flag. SolveLoadedStage calls StartSolverBudget at its start. The search loops probably call SpendSolverState, and they may live in other files. That makes the budget shared state, and it fits better beside the state keys and BestMap in solver_state.cpp. I will move these pieces unchanged and add "the budget of states a solve may spend" to that file's header comment.

The struct stays in an anonymous namespace in its new file, so it stays private. The declarations still need a check: callers reach these functions through a header, probably solver_state.h. If the declarations are there already, the driver's call keeps working with no new include. The behaviour must not change. A test should set solverMaxStates, run a solve past the cap and check that SolverBudgetSpent turns true. It should also check that a cap of zero never exhausts, and that StartSolverBudget resets the count between solves.